The benchmark only ever times logs written in Shift_JIS. Real logs also come saved as UTF-8 or as EUC-JP, for example after someone opens one in an editor and saves it again. Nobody knows whether loading such a log, or exporting its HTML page and reverse text, costs much more than it does for the Shift_JIS original. The benchmark should also measure the same log saved in those two encodings. It should report each one's size and times next to the Shift_JIS figures, with a pass/fail verdict against a ratio target, so that a slow path for other encodings shows up.

Right now RunSize generates one Shift_JIS log. It warms it and takes the best of several LoadLogFile runs. It times the ascending and descending HTML exports and the reverse text export, then measures peak memory and runs tesvon-batch as a process. At the end it settles the exported files together with the log itself. PrintResult reports all of this against fixed targets. Nothing exercises the loader's encoding detection or any conversion path other than Shift_JIS. A regression that makes UTF-8 or EUC-JP logs slow would go unnoticed.

I want the other encodings to carry exactly the same text as the Shift_JIS log, so the ratio says something about the encoding and not about different content. Generating fresh UTF-8 text would mean a second generator and different documents. I prefer to convert the generated file, which is what an editor resaving it would do. The generator gains a SaveAs helper. It streams the file through iconv from CP932 to either UTF-8 or EUC-JP-MS. I pick EUC-JP-MS because plain EUC-JP lacks NEC's row 13, and the generated log probably uses characters from there. SaveAs carries over the bytes of a character cut at a read boundary, and treats EINVAL as "incomplete, keep going". It fails on them only if the file ends with bytes still held back. It reports the written size.

In RunSize I loop over the two encodings once the batch measurement is done. For each one I write forum-UTF-8.log or forum-EUC-JP.log into the run directory and warm it. I take the best of `repeat` fresh loads, each into a new LogStore after Settle. Then I load once more to keep a store and check it. Its LogEncoding must equal the encoding I asked for, and its DocCount and LineTotal must match the generated log's documents and lines. Otherwise a fast time could simply mean the loader read the copy wrong. I time the ascending HTML page and the reverse text with BestOf, the same way as for Shift_JIS. I skip the descending page, since it should cost the same as the ascending one and would only lengthen the run. I reset the store before settling to release its memory, then settle the copy's exports and the copy itself. Settling logPath has to move out of the batch step to after the loop, because the loop still reads the Shift_JIS log.

The results go into a vector on Result as a small struct with the name, byte size and three times. PrintResult prints one header per encoding showing the byte count and its ratio to the Shift_JIS size. Under it come three rows, each with seconds, the ratio to the matching Shift_JIS time, and a verdict against one new constant. I set that constant to 1.5, the same as the memory target. A UTF-8 copy is larger on disk because kana and kanji take three bytes, so some extra load time is expected, but not a large multiple.

Edge cases: if iconv_open fails, or a byte does not convert, SaveAs returns false and the run fails with the errno text. That aborts the benchmark rather than silently skipping an encoding, which is what I want from a benchmark that checks its own correctness. Peak memory is not measured for the copies. The peaks stay Shift_JIS only.

For testing, I would run the benchmark at a small size and confirm the document and line counts match for both copies, so the check passes. I would confirm the byte ratios look plausible, with UTF-8 above 1x and EUC-JP close to 1x. The copies and their exports should be gone afterwards. Feeding SaveAs a file whose multibyte character straddles the 1 MiB read boundary should produce identical output to a one-shot conversion.